The MSR mask loader walks the XML root's children by hand, with index loops, null checks and node-kind filtering. Other config parsers in the codebase probably use a shared walk over named children. The loader should use that same pattern, be easier to read, and keep exactly the same accept/reject behaviour for mask files.

Today ParseMsrMask loops over root->ChildCount(), skips null children and anything that is not xeElement or xeAttribute, and sets any. It dispatches on NameView() to the MSR, calcMSR, CHK or SWITCH section parsers. Any unknown name leaves read false, so the function returns false at the first section that fails. Otherwise it returns any. I want to replace the manual traversal with ForEachNamed, which hands over each child together with its name. I still need to check that it visits the same node kinds, both elements and attributes, and skips null children. If it does not, files that carry sections as attributes would silently change meaning.

A callback cannot return from the enclosing function, so I keep an ok flag. Once ok is false, later children are ignored, and the result is ok && any. That matches the old early return. The unknown-name case gets an explicit else that sets ok to false, because the old code relied on read's default. Tests should check four cases. An empty root gives false. All known sections that parse give true. An unknown section name gives false. A failing section stops the parsers that follow it from running.